Opening the Export or Print dialog from the main window is slow when the current list is very large, around a million contacts. The delay comes before the dialog even appears, although the user may never pick "The current list". The dialog should open promptly, still show how many contacts the list has, and gather them only when that choice is made.

Right now exportOffer() walks every grid row up front. For each one it calls cGrid1->CellText(row, ColContactID).toLongLong() to fill offer.list. Both dialogs only need the size of that list, to label and enable the option. The IDs themselves matter only once ExportContacts or PrintContacts finds optList checked. So I'll split the offer into listCount, taken from cGrid1->Rows(), and a listIds callable that collects the IDs on demand. I'll also add a list() helper, so the callers that read offer.list swap to offer.list() and the dialogs use listCount for the label, the enabled state and the default check.

Inside the callable I read the key straight from the model with Model()->cellUtf8(row - 1, ColContactID - 1). That is zero-based, against the grid's one-based rows and columns, and skips CellText's formatting. I reserve Rows() entries first. The lambda holds a QPointer to the grid so a destroyed grid yields an empty list rather than a dangling access. In the bin, listIds stays empty and list() returns nothing. A test should check that listCount matches the rows, that list() returns the same IDs in row order that CellText gave, and that a zero-row list keeps the option disabled.